When a zero-ended record's data runs past its maxSize, the scanner clamps the size to the bound and reports a file. A record with no end before its bound, or no end at all, should instead yield no file, so truncated garbage isn't recovered as a real file.

Today CalcRawSize, after it finds where the data ends, clamps size to maxSize whenever size exceeds a nonzero maxSize and still goes on to return 1 or search the end pattern. That reports a made-up file cut at the bound. The branch for a sector with no trailing zeros adds the whole sector and returns 2 with no bound check at all, so a record that never ends keeps reading sectors forever. I am putting the bound test in one private predicate, PastBound, using a strict greater-than against maxSize, and checking it in both places. When it holds, I return NoFile(), which I expect leaves size at 0, clears analyser and returns 1. Its exact behaviour still needs a check. Exactly reaching the bound is not past it, so that case still continues.

The test should pin both paths. A record with maxSize 100 fed the tail sector, and a record with maxSize 2 * kSector that returns 2 for two full data sectors and then is fed a third. Each must return 1 with size 0 and a null analyser, even after a walker was set on it beforehand.